After OK in the open panel stores the chosen level and brings up the calculation window, the panel test still expects no message boxes. With the delivered database there is no user-defined estuary, so the window should tell the user to define one first. The test should require that prompt.

The panel test loops over the levels, checks that the calculation window is at the back of the stacking order for each, and then asserts that `boxes.boxes()` is empty before checking where frmCalc sits next to the panel. That no-box expectation no longer fits. The delivered database holds no user-defined estuary, so the calculation window probably takes its empty-table path and asks the user to define one. A test that expects silence here hides a prompt the user really sees.

I could loosen the check to "not empty", but that would let any stray or repeated box through. Instead I assert exactly one box at that point and compare its prompt with the literal text "You must first define a estuary", keeping the wording, article included, exactly as the window shows it. The size check is an ASSERT, so a missing box stops the test before indexing `boxes()[0]`. The stacking-order checks and the frmCalc placement check stay as they are. A short comment in the test should record why the prompt is expected.